When the BLE link can no longer be answered on, the connection still looks open. This happens when the phone's notifications end, or when a sealed answer cannot be opened. Callers waiting on closed() never learn this, and later requests sit until their timeout. The connection should report itself closed as soon as nothing on it can be answered any more.

Today BleConnection::closed() waits on the transport's closed(). That fires only when the transport itself goes down. The client's response reader can stop for another reason. If a sealed response fails to open, the receive nonce no longer matches the phone's, and the reader breaks out while the transport stays up. After that, the connection never reports closed, even though nothing more can be answered. The reader already knows both ways it stops, and the client now exposes a closed() awaitable that waits on the pending table's closed flag and signal.

So I keep the client as a member, alongside returning it, and have BleConnection's closed() wait on client_->closed() instead of the transport. One edge case: closed() now dereferences client_, which is set only after connect_paired succeeds. Callers probably only await closed() after a successful connect, but that needs a look. A test should check that closed() completes after an unopenable answer, and that later calls fail with phone unavailable at once, without writing a frame.